The devices JSON endpoint reports each device's freshness, record and thresholds. It says nothing about how its line waits for answers. Operators cannot see the timeout a device's cell request now waits for, the answer latency the device has shown recently, or whether it is taken for dead and only probed. Each device entry should carry that timing, and latency should be null while the device has not answered yet.

DevicesApi::Device writes each device's members into line_. It covers thresholds, the record (or nulls for record and record_age_s), first_cell, name, port and so on, and it has nothing from the scheduler's answer timing. DeviceStatus is gaining an AnswerTiming that holds answer_timeout, latency_samples, the p50/p90/p99 latencies in microseconds, and probed. So I only have to render it here, in a helper next to ThresholdMembers so Device stays readable. Durations go out as milliseconds with a float duration. probed is written as a bool.

The edge case is a device with no answers yet. With latency_samples at 0 the percentiles are meaningless zeros, so latency_ms must be null and not an object of zeros. For the object itself I use a kept JsonLine latency_, like record_ and thresholds_, so its buffer is reused, and I embed it with Raw. The test should pin a learned device's latency object with the percentiles and samples, and a dead device showing answer_timeout_ms 88.0 and latency_ms null. The header comment should describe the new members too.